The vectorised paths that compute element conductivities and fill vapour values still do small per-element scalar work. They set the wet flags one lane at a time, and they call an out-of-line store function for every boundary element. These loops run every sub-step, so this overhead matters. I want both loops cheaper, with results, wet flags and cached vapour values bit-for-bit unchanged.

In `conductivities`, each group of four elements yields a 4-bit `wet` mask from `_mm256_movemask_pd`. That mask is then spread into `g_wet` by a loop over four lanes that writes `(wet >> lane) & 1`. In `fill_vapour`, each boundary element goes through `store_element_vapour`, which lives in the other translation unit. It writes `g_vapour[e]` and sets `g_stamp[e] = g_current`. The store function cannot be inlined across the file boundary, so the per-element stores cost a call each.

For the wet flags, I will use a 16-entry table of 32-bit words, one per mask value, and copy one of them into `g_wet + e` with a single 4-byte `memcpy`. This probably needs `g_wet` to hold one byte per element, which I should confirm. It also assumes little-endian layout, so lane 0 lands in the lowest byte.

For vapour, I will expose the cache itself rather than the store function. That means a struct holding values, stamps and `current`, reached through `vapour_cache()`. I fetch the reference once before the loop and write the value and stamp directly. The old globals become aliases into that struct, so `element_vapour` keeps working. `begin_sub_step` can no longer use `std::begin`/`std::end` on a pointer and has to fill `kElementSlots` entries explicitly.

A test should check `g_wet` against the old per-lane result for all 16 masks. It should also check that boundary-element cache entries and stamps match what the removed function wrote.